When a diagnosis list of Modbus IDs contains a carriage return, for example an ID loaded as "1&#13;" or "2&#13;&#10;3", saving the file and loading it again returns a different value. A raw CR in XML text reads back as a line feed, so the saved ID no longer matches what the user had. The wanted outcome is that any ID, including one with carriage returns, reads back exactly as it was after a save.

The diagnosis file is written as a Modbus_IDs element with one ID element per entry, and it is loaded with loadDiagnosisFile. IDs are stored as they come, which keeps things like a leading blank. A carriage return is the exception. XML line-end normalisation turns a literal CR, or a CR LF pair, into a single LF when the file is read. An ID that came in as "1&#13;" probably goes out with a raw CR and comes back as "1\n", so saveDiagnosisFile and loadDiagnosisFile disagree. The cure has to be on the writing side: the writer must emit the CR as the character reference &#13;. A line feed can stay raw because it survives reading unchanged. Stripping or converting CRs on load would also make the round trip agree, but it would silently change user data, so I'd rather not. The same rule probably belongs in the shared XML writer, since ParGen values and the settings file have the same problem and should behave the same way.

For tests I want the exact bytes pinned: "1\r" is written as "1&#13;" and "a\r\nb" as "a&#13;\nb", with a raw LF after the reference. I also want a round trip. It loads a file that holds the references, checks the values contain real CRs, saves that list, and loads it again to get the same list.